The unit tests for name slots and commentary export repeat behaviour that belongs to the user-facing tests. The NameSlots test checks reset defaults but also every refusal message and the Alert shown when a player name goes into a team slot. A separate CommentaryExport test checks filter exclusion and unsafe WAV names. Each rewording of a refusal or change to export now means editing several places. The unit test should keep only the reset-to-defaults check and say where the who-may-fill-which-slot rules and their Alert boxes are really exercised.

The NameSlots test, DefaultsAndWhoMayFillThem, does three things at present. It sets the Thrower key to "XYZ", calls ResetNameSlots, and expects the keys to come back as "BVK LDM BVK00 LDM00 F037 F006 ". It then asks NameSlotRefusal for four combinations of slot, has-a-key and is-a-group, and compares the results with the exact refusal strings. Finally it drives SetNameSlot through a test::ScriptedUi and checks the single "Alert: Player name can't be selected as a team name" message, its owner, and the keys left in TeamB and Thrower. The CommentaryExport test below it checks that an empty CommentaryLine is never excluded, that an unsafe name like "Replay_:\x01/.wav" is refused with a caption and leaves the folder empty, and that a good line writes a 146-byte Replay_035.wav.

The last two parts test what a user sees: the refusal wording, the Alert caption and the files written to disk. That is the job of the journey tests, which go through the window, and the CLI tests. If those tests already pin the same strings, which I still need to confirm, every wording change now has to be made in two or three places. I want one owner for each behaviour. So the unit test keeps what only it can check cheaply, the reset defaults, and the rest goes.

I could split the refusals into a smaller pure-function test of NameSlotRefusal and keep it here. But the refusal text only matters because it ends up in an Alert box, and the journey tests can check it there, in context. A bare string table here would still duplicate them. I also considered keeping the "nothing of F037 is left" check on Thrower, since it is a data detail rather than UI. Before dropping it I need to make sure a journey or CLI test sets a player slot over a default key and reads the key back. If none does, that check has to move rather than disappear.

The test gets a clearer name, ResetBringsTheDefaultsBack, because reset is now its only concern. A short comment above it points readers to the journeys and the CLI for the slot rules and their Alert boxes. The old test ended with a second ResetNameSlots to clean up after SetNameSlot. Now the only change to global state is undone by the reset under test, so the trailing call is no longer needed. The CommentaryExport test goes entirely. Its parts are the unsafe-name refusal with its caption, the empty-folder guarantee, the 146-byte output, and the rule that a line with no kind of name is never excluded. I need to check that each has a counterpart in the CLI or journey tests before removing it, and add one where it is missing.

Once the tests are gone, some helpers may have no other user in this file, such as Overwrite, Member, test::TempDir, test::CurrentDirectoryGuard and test::ReadBytes. test::ScriptedUi and Shown still seem to be used by the CommentarySound test, which checks ui.messages[0].owner. The rest I should look over so that no unused includes or helpers stay behind.

What stays pinned here is small but exact: after the Thrower slot has been changed, ResetNameSlots restores all six defaults in kNameSlots order. The higher-level tests should pin the full refusal wording, that a refused set leaves the slot unchanged, and that unsafe export names are refused without writing a file.